The bonus tab's picture display repeats its "which row has charts to show" check in two places, FgList_EnterCell and Sc_Change. ShowPicture then reads the list's current row a third time on its own. Nothing guarantees that the row ShowPicture draws from is the row that was checked. The copies could also drift apart. I want one definition of which row, if any, has charts to show, and I want the picture loading to act on exactly that row. Behaviour should stay the same: an empty picture and a reset scroll bar when there is nothing to show.

Today FgList_EnterCell and Sc_Change each read FgList->currentIndex().row(). Each then checks that the row is non-negative, below List.RowCount(), and that its kListState cell has stored charts. After that they call ShowPicture. On a failed check, FgList_EnterCell clears PictChrt and calls SetScroll(index, 1, 1), while Sc_Change simply returns. ShowPicture then reads currentIndex().row() again and uses it to index kListDate and kListCount. That last read is not guarded. It depends on the caller having just validated the same value. If the current row ever changed in between, it would index an unchecked row.

I plan to pull the check into a const helper, PictureRow. It returns the current row when the row is valid and has charts, and −1 otherwise. ShowPicture will take that row as a parameter instead of looking it up again. Both callers keep their existing fallback behaviour. The alternative is to leave ShowPicture reading the row and only share the predicate. That still leaves two reads of the selection, so passing the row through is the cleaner fix. The header needs the new declaration and the updated ShowPicture signature. I should also search for any other caller of ShowPicture, which would now need to supply a row.

Edge cases to keep: no selection (row −1), a row at or past RowCount after a reload, and a row whose state has no stored charts. A test should check three things. Entering such a cell clears the picture and sets the scroll to 1/1. Scrolling on it loads nothing. On a row with charts, the scroll value picks the image number from that same row.